When I pick a folder in the folder-browse dialog and its path holds characters the ANSI code page lacks, the picked path comes back with '?' in place of those characters. That names no real folder, so whatever uses the path next fails or points somewhere wrong. Display names from the shell are mangled the same way. I want a picked folder to come back as a path that really opens that folder, even if it has to be the short form. When no faithful ANSI path exists, the result should be empty rather than a '?'-laden guess.

Today `browseForFolder` calls `SHGetPathFromIDListA`, and `textOf` turns a wide STRRET into ANSI with `WideCharToMultiByte(CP_ACP, ...)` into a fixed buffer. Both quietly put '?' where the code page has no character, and the caller has no way to tell. The shared ANSI helpers now offer `exactAnsiFromUtf16`, which returns nothing when the conversion makes a '?' of its own. I'll use that here, as the folder listing and argument handling already do, so the whole program treats unrepresentable names the same way.

For the picked path I'll fetch the wide path with `SHGetPathFromIDListW` and convert it exactly. If that fails, I'll fall back to `GetShortPathNameW`, because the short name opens the same folder and is normally ASCII. I check the short-path length against `MAX_PATH`: a zero return means failure and a larger one means the buffer was too small. The short form also has to convert exactly, or I return empty. I considered lossy conversion with a warning, but a '?' path can never be used, and an empty result keeps the existing "no path" meaning that `picked.path` already has when the lookup fails.

For `textOf`, a display name is not a path, so there is no short-form fallback. An inexact name becomes an empty string. I'll still cut it to `kNameChars`, as the old buffer did. Note that `substr` cuts by bytes, so a DBCS character could be split at the boundary; that deserves a look. `pOleStr` must still be freed on every path. The `utf16Of` cast depends on wchar_t being 16-bit, which holds on Windows.

Tests should cover four cases: a folder whose name fits the code page returns its own path; a name with a foreign character returns the short path; a volume with short names disabled returns empty; and a wide STRRET with a foreign character gives an empty name.